The fieldbus driver chooser still names its widgets L_KF_Driver, BN_KF_Driver and BN_KF_SimulatedUnit. These are cryptic prefix-and-abbreviation names in a style the rest of the GUI is moving away from. The communication dialog, main window, source chooser and progress window are all being given descriptive names, so the chooser's public widget members now stand out. Tests and the dialog reach these members directly, which makes the old names awkward to read. The members should have plain, descriptive names. The chooser should look and behave exactly as it does today.

FieldbusDriverChooser is a small QWidget holding a label and two buttons in a horizontal layout, indented 20 pixels on the left. The first button opens a file chooser through ChooseFile. The second, the simulated-unit button, clears Path and calls ShowChoice. ShowChoice puts either the simulated-unit text or the path into the label. It elides the middle so the text fits PathWidth minus the width of the missing mark, then appends the mark whole. It sets the same full text as tooltip and accessible name, and enables the simulated-unit button only when Path is non-empty. All of that is fine. The problem is only naming. The public members L_KF_Driver, BN_KF_Driver and BN_KF_SimulatedUnit carry type prefixes and an unclear "KF" tag, and tests reach them from outside.

I'll call them DriverLabel, ChooseDriverButton and SimulatedUnitButton. Each name says what the widget is for, and "Choose" separates the file button from the label. I'm keeping them public members rather than hiding them behind accessors. The tests already read DriverLabel's text and tooltip directly, and adding getters would be a separate change. This should be a pure rename: the same connects, layout order, stretch factor, elision and enabled logic.

The header declarations change alongside this file. Every outside user has to follow: the communication dialog that owns DriverChooser, and the tests that check the label text ("built-in simulated unit") and the tooltip against the driver path. Those tests are also switching to the new dialog and main-window names, such as Communication, Main and StatusBar. I still need to search the project for any remaining L_KF_ or BN_KF_ references, including any other test file that clicks these buttons.

No new behaviour needs a test. The existing tests should keep passing with only the names changed. They cover the label showing "built-in simulated unit" when no driver is set, and the tooltip holding the full driver path once a driver is named. A clean build is the main check that no old name survives.